The test that checks bad handshake answers are refused by closing misses two boundary cases: an answer exactly as long as the digest with nothing after it, and a digest that is wrong only in its final byte. Both should be refused with the expected error, so off-by-one mistakes in the length or digest checks get caught.

BadHandshakeAnswersAreRefusedByClosing is table-driven. Each entry gives a leading value, a message type, a builder that takes the StoragePeer and returns the body, and the error text the server should log before closing. The MSG_HANDSHAKE_ANSWER entries already cover a 31-byte body, which is refused with kLength. Other answer entries use the answer helper and cover a digest mismatch and RSA payloads the server cannot decrypt. Two gaps remain. No MSG_HANDSHAKE_ANSWER entry sends exactly 32 bytes, which is a full digest and an empty key part. Nothing proves the digest comparison covers its last byte. A length check written with the wrong comparison, or a compare over one byte too few, would pass the current table.

I add two rows to the same table, since it already drives the server and checks the close, and a separate test would only repeat that setup. The first row sends 32 zero bytes under MSG_HANDSHAKE_ANSWER with the same leading 17 as the entries below it and expects kLength. The second row builds a valid answer with answer(p, 32 bytes of 0x42, true), flips one bit of b[31], and expects "agentMsg_VerifyFirst->Client digestBuf not match". That assumes the digest fills the first 32 bytes of the body, which I still need to confirm in the answer helper. Whether the server already refuses both cases still needs a run. If it does not, the length or compare code in the server changes as well.